The command-line tool misbehaves with more than one scanner attached. `list` should open each port in turn and report every scanner's serial number, but the device session from the first scanner stays in place and is carried into the next port. `update` with two scanners should refuse to pick one, name both ports and point the user to `--port`. I also want automated coverage for three behaviours a terminal user relies on: Ctrl-C during an update cancels it cleanly and the next run resumes; two scanners are listed; and `logs` never accepts the terms of use unless `--accept-terms` is given.

Today, when the terminal execution ends its logic in `EncerraLogica`, it only closes the connection on the `Ventra()` singleton. The device session survives that, and it refuses any serial number other than the one it first met. The back-office login made for that serial number survives as well. So when `list` walks the ports, the second scanner is met by a session bound to the first, and it probably fails or is misidentified. The fix I want is a helper in the program module that frees the `TClass_VentraLib` instance and clears the back-office token. `EncerraLogica` would call it instead of `CloseConnection`, so that each scanner is met as at a fresh start of the program. Closing the connection alone is not enough, because the serial binding lives in the instance itself.

There is a related edge. An update that ends before any scanner is identified, such as `update` refusing to choose between two ports, still reaches `TClassUpdateDriver::Termina`. That function writes an outcome record keyed by `NrSerieReduzido()`, which would be a record for serial "0". I'll return early there when the reduced serial is zero, since a scanner never identified has no record of its own.

In the CLI test file, the helpers need small extensions. `startServers` has to forward arguments to `ServerProcess` so the logs test can seed the back office. `startSim` needs extra simulator arguments for generating logs. `run` should remember the started process id so a line callback can send SIGINT to it, which needs `<csignal>`. I'll check that `::kill` resolves on the build platforms, since it is POSIX. The two-scanner comparison uses a `std::map`.

For Ctrl-C, the long update test gains a first run that is interrupted once a progress line starting with "20/" appears. That run must end with 130, report "cancelled", and have at least ten entries in `filesWritten`. The following run, the one that already pulls the cable, must then finish the job. The byte-exact checks have to cover the union of both reports, and every pack file on the scanner must be named by one of them. The key assertion is that no pack file the interrupted run wrote appears in the later run's list. That pins down that cancellation leaves written files intact and that resumption starts from what the scanner holds, rather than rewriting everything.

The two-scanner test starts a second simulator at service pack 41 with serial 512346. `list --json` must map each port to its own serial, both of them, and that is exactly what the stale session would break. `update --yes --json` must exit 1, give two entries under `ports`, and mention `--port` on standard error.

The terms test seeds a scanner record with logging enabled and the terms still unanswered ("V"). `logs --yes` must stop with 5 on the question "terms-of-use", leave `termo` at "V" and leave the scanner's log files untouched. This shows that `--yes` alone does not accept the terms. `logs --accept-terms` must then exit 0 with "done" and turn `termo` into "A". It must also leave exactly one file in the FTP upload folder, and only LOG_MODE.LOG on the scanner.